Refilling a tree view is slow when the new contents drop most of the old nodes. A typical case is resetting every bill of a period: each customer stays, but the item under it goes. The view is told of every node that goes, one at a time, and its work grows with the square of the number removed. A refill should tell the view about the change once and end exactly as a freshly built tree would. The user's vertical scroll position should stay where it was, so the big invoice tree does not jump back to the top.

Today a Refill hands the model a TreeRefill that matches new nodes against old ones. Nodes that stay are kept, so a QPersistentModelIndex on them stays valid. The rest are dropped, each with its own removal. The tree test pins the keeping down: it holds a persistent index on "Moss" and expects it to read "Moss - paid" after the refill. The invoice trees test likewise expects a payment to keep the Printing tree's rows.

The cost lies in those removals. When 300 customers each lose their item, the model emits on the order of 300 rowsRemoved signals. The QTreeView relayouts on each one, so the total work grows with the square of the number of nodes that went. The matching buys row identity, but nothing needs that identity once the tree is built anew.

I could batch contiguous removals. The dropped items here are not contiguous, though; each sits under a different customer. Batching would keep most of the per-row notices and all of TreeRefill's bookkeeping. The simpler route is for the Refill to collect a fresh set of TreeNodes, reserved to about the current node count, and for endRefill to have the model replace everything in one reset. That lets TreeRefill, the Refill state on TreeNode and TreeNodeData's equality go. The reset already gives the view the cleared state endRefill wants, with nothing selected, current or expanded. The pending expanded flags are then applied as before. Trading a persistent index for speed is acceptable, so the assertions that depended on kept rows have to go. That means the moss index in this test, and in the invoice trees test the persistent row check along with the "AndKeepsItsRows" in its name. The comment on the June period no longer promises that the first node stays.

A reset normally drops the view's layout, and the scroll value may go with it. The user has probably scrolled the invoice tree to a customer, and a refill after a payment should not throw them back to the top. So endRefill probably has to carry the vertical scroll value across the reset and reapply it once the deferred layout has run. I need to check how layOutLater orders itself against that.

The new test builds a root and 300 customers, each expanded and checked, each with one "Mowing" item. It fills that, processes events, and scrolls to a third of the maximum, asserting the value is above zero so the check means something. It then refills with the customers only. It counts rowsRemoved and modelReset together and expects exactly one notice, which does not commit the test to either mechanism. It expects the state to equal a tree built anew, and after processing events it expects the scrollbar back at the same value. To build 300 keys in a loop, NodeDesign's fields become QString instead of const char*. The existing initializer lists still convert, and the test needs QScrollBar. The QAbstractItemModelTester in fatal mode guards the reset's consistency.